The end-to-end tests fail spuriously when the machine is busy, for example when two suites run at once or the program is built with a sanitizer. Each wait has its own hand-picked bound, such as 2s, 5s, 10s, 20s, 30s or 60s, and the short ones run out before a slow program has finished doing the right thing. A timeout should only ever mean that something is truly lost. All waits in these tests need one generous, shared bound. When a window never shows up, the failure should say what was actually seen instead of just "false".

In this test file every wait carries its own literal. SetUp gives WaitForWindow 10s. WaitForSelected gives the radio group 2s to reflect a keypress. OneTrialThenClickOnThePlotThenEnd allows 20s for an end dot to appear, 5s for it to clear and 30s for the exit after "End". The ten-trial test and the Enter test allow 60s for the log to fill, and AltF4EndsTheProgram allows 30s for the exit. The other suites look the same: the paste test uses 20s, 10s and 120s, the framed-window test uses several 5s and 10s waits plus a 30s one, and the hostile-environment checks use 10s for the window. Nothing ties these numbers together. They look like guesses about how long each step takes on a quiet machine, and that assumption is what breaks under a sanitizer or a second suite.

WaitFor and WaitForExit return as soon as their condition holds, so a larger bound costs nothing when a test passes. It only lengthens a run that is already failing. That lets me replace every literal with one constant in the shared header, which I'll call Patience, set to 60 seconds. The comment on it should explain the reasoning: it bounds failure only, and a busy machine costs time but never produces a false failure. I considered scaling each existing number by a factor, or reading a multiplier from the environment. Both keep the meaningless spread of values and add a knob nobody will remember to set. A single value matches what the old comments already hinted at, such as the "generous bound" remark before the End exit.

A few places need more than a swap. The random-input paste test used 120s for its exit, double the others, because it floods the program with events first. I'll keep that proportion as 2 * Patience. The framed-window SetUp polls for openbox's _NET_SUPPORTING_WM_CHECK up to 500 times with a 20ms sleep. That loop falls through silently when the limit is reached and the test then continues. I'll change it to a deadline of Patience and fail with "openbox did not start" once the deadline passes, so the cause is named. The 0ms exit probes and the 500ms "ended after a click in the log" check stay as they are. Those are negative checks, and a longer bound there would only slow down every passing run.

One wrinkle is the comment "still running half a minute after End" in this file. Once the bound is a minute it is wrong. It needs rewording to match whatever Patience is, or it should stop naming a duration at all.

Diagnostics are the other half of the job. ProgramWindow::WaitForWindow currently returns false without saying which of its two stages failed: finding a visible window for the pid, or the navy appearing in the middle of the plot. I'll print "no visible window of process N" in the first case. In the second case I'll capture the last colour sampled at (24+200, 40+200) and print the window id and that RGB. A failure log should then show whether the program never mapped a window or mapped one that never painted.

For verification, the suites should pass unchanged when run alone, in parallel, and under a sanitizer build. Deliberately breaking the program should still fail within one Patience and give a readable reason. The WaitForWindow messages should appear on stderr only when it returns false.